A canvas created on one window should keep using that window's display for its modules, game input, screen capture and system queries. Today these go to whichever window opened most recently. A canvas and its copies should also stay usable after their window closes, without writing to freed memory.

Right now ScreenDevice returns the device of the last window in Windows().windows. Every call that names no window therefore follows the newest window. If a canvas is made on an older window and another window opens afterwards, that canvas's modules, OEM query and CaptureScreen go to the wrong display. DeviceHolding looks up a device from a frame address, but that doesn't help calls that carry no frame. My plan is a thread-local active window: SetActiveWindow records it and returns the one before, and CCEGraphics::Create calls it before choosing the mode. ScreenDevice returns the active window's device when that window is still in the open list. Otherwise it falls back to the most recent one, so a stale active handle after a close is harmless. DeviceHolding has no more callers and can go from the header, along with its definition.

A raw frame buffer also has to outlive its window. Adopt should retain it for a copy, and only the last Release should give the console back. That needs RetainRawFrameBuffer, and the device must stay alive while any canvas holds it. The tests should check that a canvas keeps its window's device when a newer window is open, that copies release grabs and the console exactly once, and that Clear and Flip still work after the window closes first.